The tree and ring unit tests are long and repetitive. Each tree test rebuilds the same small root-with-three-children setup, checks index results one call at a time, and spreads related link checks over many separate assertions. The ring test copies its walking code just to stop early, and the dump test reads its output file by hand. This makes the tests tedious to read and extend, and it hides the one property that matters: indices must come out in pre-order no matter which node is asked for first. I want the same behaviour covered in tests that are shorter and clearer.

Today an `init` helper fills a caller-made vector of `Widget`s. Three of the tree tests then each build the same root with B, C and D under it and make the same first index request. `ChildrenAreNumberedInPreorderOnDemand`, `AttachingInFrontRenumbersWhatFollows` and `StaleIndicesNeverPassForValidOnes` overlap almost completely, and `DetachingLeavesGapsButKeepsTheOrder` starts from that setup as well. Each index is checked with its own `EXPECT_EQ(TR_TreeIndex(...), n)`. Because numbering happens on demand, the order of those calls is part of what gets tested, but the reader has to work that order out line by line.

My plan is to let a factory return a fully set-up vector of named widgets, and to add a helper that takes the widget indices in the order to ask. It calls `TR_TreeIndex` for all of them first and only then formats "name+index " pairs into one string. Reading every index before any formatting keeps the asking order exactly as written, so "D3 B1 C2 A0 " states both the order of requests and the result in one line. With that helper, the four overlapping tests fit into one story on seven widgets: number the three children on demand, add E in front and see the mark go back to the root, hang F and G under C, detach C and check the gap and the fresh numbering, reattach C and detach F to see the mark fall back, then detach the children and the root. I keep every index value and every `numberedUpTo` check the old tests made. Pointer checks that belong together, such as parent, root and subtree root after a detach, go into one `EXPECT_TRUE` without a message, at the cost of a less specific failure report.

In the random test, `expect_indices_follow_preorder` is only used in one place, so I inline it. I keep the draws from `std::mt19937` in the same sequence: operation choice, the every-third check, the root pick, then the shuffle. The switch keeps 0 for add-first and 3 for detach, with the other values adding last, so the mix of steps stays the same. The `HasFailure()` early return moves into the loop condition. The root assertion now runs from position 1, because `order[0]` is the root itself.

For the ring, the test's separate lambda that stops after two names repeats `ring_names`. A captureless lambda cannot see a parameter, so I give `ring_names` a limit argument with a default and pass it through a file-level variable the callback reads. A default of 99 is far above any ring here. The link assertions are grouped per step, like the tree ones.

The dump test now rewinds, reads into a 256-byte buffer and compares. I want to use a shared helper that returns a stream's text, pulled in from the test support header. Whether it rewinds by itself still needs a look before I rely on it. The `fclose` has to move after the read.

After the rewrite, the tests should still pin down several things. Nothing is numbered before anyone asks. Asking for a later node numbers the earlier ones along the way. An added first child renumbers what follows, so no stale index survives. Detaching leaves gaps but keeps order. A mark inside a removed subtree falls back to the node before it. Detached nodes become roots numbered from 0. The random run should keep failing on any step where indices break pre-order.